The scene test checks projection only on the centre axis, where the centre of the screen and behind-the-eye cases hold whether or not an axis is mirrored. A flipped x or y in the world matrix, the camera or the vertex drawing would still pass. I want the test to show that a selected corner of the plate draws where its projection lands. It should also show that the model's +x appears to the right on screen and its +y toward the top.

Right now ProjectionAndVectorLength projects the origin and expects the exact screen centre. It also checks that a point behind the eye fails to project. Both results are symmetric, so they say nothing about the sign of either axis. What is still untested is whether the rendered image agrees with projectToScreen away from the centre, and whether screen directions match model directions.

My plan is to turn surfaces off and vertices on, then mark only the cached vertices at (-1, 1) with kVertexSelected. I clear the flags on every other vertex, call updateVertexColors, and grab a frame. For each of the four plate corners I take the corner through s.worldMatrix with transformCoord, project it, and sample the pixel under it. The selected corner should read green, meaning high g and lowish r. The other three should read orange, meaning high r and lower g. The thresholds are loose (over 200 and under 160) so antialiasing and shading don't matter.

Colour alone isn't enough to catch a flip applied equally to the render and to projectToScreen. So I also record the projected positions. The +x corner has to land more than 20 pixels to the right of the selected one. The -y corner has to land more than 20 pixels lower in screen y, since screen y grows downward. I use ASSERT on each projection because a corner that fails to project would leave x and y stale. The vectorLength checks stay at the end, unchanged.